The tests that check restoring the ENTIDADES table from the template database prove very little. They only compare the row count of the restored table with the template's. The demo installation leaves the template's ENTIDADES empty, so both counts are zero and the assertion passes even if nothing is copied. It would also pass if rows were copied twice or in the wrong order. The tests should prove that the restored table holds exactly the template's entity rows, once each, in their stored order. A regression in the restore step would then fail the suite.

Today two tests compare quantities. One runs after the concurrent-start scenario and compares the Operacoes ENTIDADES count with the Modelo ENTIDADES count. The other, in the partida flow, compares `p.estado.TabelaEntidades.quantidade()` with the Modelo count. The `Instalacao` fixture calls `instalacao::instalar` and maps drive C:. From the fixture as it stands, I infer that the template's ENTIDADES comes out empty. If so, both sides are zero and the comparison is vacuous. A restore that copies nothing, or copies twice from an empty template, still passes.

To make the check meaningful, the fixture needs to seed the template with known data. After `definirUnidades`, I open `Modelo` with `BancoDados::abrir` and insert a small fixed list of names into ENTIDADES (NOMES, SEQUENCIA), with SEQUENCIA set to the position plus one. I keep the names in a file-level constant list so that the expectation and the seed share one source. Two distinct names are enough to expose both a missing row and a duplicated row. A helper that reads NOMES from a database's ENTIDADES in stored order then lets each test compare against that list directly. Comparing whole lists is stricter than a count. A doubled copy gives four names instead of two, and a reordered copy changes the list. Comparing against the template read live would still hide a restore that rewrote both.

The seeding has to happen after the install and the drive mapping, because `Modelo` is a C: path. It also has to happen before any `Partida` starts, since the restore reads the template at that point. I should check that inserting into ENTIDADES with only those two columns is accepted by the schema `instalar` creates. Other columns probably have defaults, but that still needs a look. "Stored order" relies on `abrirRegistros` returning rows in insertion order. I believe that holds for this table-open path, but the SEQUENCIA values make the intent explicit should that change.

In the concurrent-start test, the count comparison becomes a list comparison against the constant. That pins down that two racing starts do not each append the template rows. In the partida test, I keep the in-memory check on `TabelaEntidades` as a count of the constant's size. I add the list comparison on Operacoes as well, so that both the open recordset and the persisted table are covered. Any other test that relies on the template's ENTIDADES being empty would now see two rows, so the rest of the suite needs a quick look.